The SQL function kt_fixed rebuilds a fixed value's reading on its own: it trims blanks and control characters around ReadStoredBytes itself. The documented reader, ReadFixedValue, takes an already decoded QString, so the two can drift apart. Give fixed values one reader from stored bytes that both use, so kt_fixed always agrees with the program.

FixedFunction passes non-numeric cells through TrimBlanksAndControls(ReadStoredBytes(...)) inline. Its comment points to ReadFixedValue, but that function takes a QString that is already decoded, so the SQL function cannot call it and repeats the rule instead. Any future change to how fixed values read would then have to be made in two places. I want the helper to take the raw bytes and size, like ReadStoredBytes, so FixedFunction calls it directly. That also lets this file drop its TextHelpers include. Keeping a QString overload alongside is possible, but the header can instead say that an already-read text is trimmed with TrimBlanksAndControls. The list's fixed value lists and History's value maps probably already do that, and I'll check their call sites for ReadFixedValue.

Renaming to ReadFixedBytes means the comments in this file, in the header, and in the SQL function overview must follow. The numeric path, NULL handling and ResultText stay as they are. A test should pin down that kt_fixed on a CP1251 text with leading or trailing spaces, tabs or control characters returns the trimmed reading. It should also check that numbers still come back as "1" or "1500,5" and that NULL stays NULL.